The journal event texts (event 3 "folder chosen" and event 10 "calculate") still describe a calculation with their own small three-value page enum, while the rest of the program now has a shared vocabulary for control and calculation kinds. Every caller has to translate between the two, and the same three-way mapping is written out in several places. I want the journal texts to accept the program's common calculation kind directly and the page enum retired, with every journal line staying byte-for-byte the same, and the tests expressed in the shared kinds.

Today the journal text header declares `enum class CalcPage { Measurement, Calibration, Accuracy }`, and `folderPurpose`, `folderChosenEventText` and `calculateEventText` take it. Each function switches over the three values to pick a Russian phrase: "выполнения измерений", "выполнения градуировки" and "контроля точности измерений" for the folder purpose, and the three headings "Выполнено измерение, файлы:", "Выполнена градуировка, файлы:" and "Выполнен контроль точности измерений" for event 10. `folderPurpose` falls back to an empty string after the switch. `calculateEventText` adds the second and third lists only when the page is calibration.

The trouble is that `CalcPage` duplicates a notion the program already has in `ControlKinds.h`. Callers that hold a control kind must convert it to a page just to log an event, and the report side has its own three-way switches of the same kind (`pageLists` over `MainWindowPage`, and `PrintJobInputOf` switching on a raw `uint8_t`). I want one vocabulary. The journal functions will take `CalculationKind`, and the header will include `ControlKinds.h` in place of declaring its own enum.

With `CalculationKind` exposing `kCount` and `index()`, I can replace the switches with `constexpr std::array<std::string_view, CalculationKind::kCount>` tables indexed by `page.index()`. I could keep a switch on the kind, but a table sized by `kCount` only fails to compile if the number of kinds drops below its initialisers; if kinds are added and the table isn't updated, the missing entries are silently empty. That leaves a forgotten entry as silent as a switch with a `return {}` fallback. The cost is that the table order must match `index()` order: measurement, calibration, accuracy. I still need to check that `ControlKinds.h` numbers them that way. If it doesn't, some per-kind folder and calculate lines would carry the wrong phrase without any compile error. The calibration check becomes `page == ControlKind::Calibration`, which relies on comparing a `CalculationKind` with a `ControlKind` value. The test struct also initialises a `CalculationKind` field from `ControlKind::Measurement`, so that conversion has to be implicit.

Indexing replaces a switch that had a default path, so `index()` must always be below `kCount`. That should hold for any value built from the three named kinds, but it is worth confirming in `ControlKinds.h`. The common-folder case still returns "всех расчетов" before any lookup, so it does not depend on the kind at all.

Everything else that named `CalcPage` has to move as well. The header declarations need the new parameter type. The journal implementation needs `<array>`. Call sites that log events 3 and 10 need to pass a kind. On the report side, `pageLists` becomes `calculationLists`: calibration gets its three grad lists and any other kind gets `ChromSelectionList(kind, 0)`. `PrintJobInputOf` takes a `ControlKind` rather than a byte. I should search for any remaining `CalcPage` or `MainWindowPage`-to-kind translations that only existed to feed these functions.

In the tests, only the enum spelling changes and every expected string stays identical. That is the point: the golden-line test still expects, for example, "Выбрана папка c хроматограммами для всех расчетов - /data/Chroms" and "Выполнено измерение, файлы: 1.chr, 2.chr". `FolderPurposes` should pin each of the three per-kind phrases, which is exactly what catches a table order that disagrees with `index()`. It should also pin the common folder overriding the kind. `CalculateLists` keeps pinning the empty list, the ten-name cap, the accuracy heading without "файлы:", calibration joining all three lists, and measurement ignoring a second list.